The evaluator has no defined answer when one side has no king. Such a position can only come from an illegal line in which a king was captured, but the search can still hand it to the evaluator. The score it gets back then depends on whatever a king-square lookup produces, and could be a large material swing. I want both the cached and the uncached evaluation to return a flat 0 for such a position, and a test that pins this down. While I'm in the evaluation tests, the long lines there should also be brought into line with the project's formatter.

Much of the evaluation is keyed on king squares. piece_terms compares the rank of their_king with the back rank. pawn_piece_terms picks a wing from file_of(info[E].king) and checks the square in front of info[C].king. King-attack scoring works from the king's neighbourhood. All of this assumes each side has exactly one king. If a king bitboard is empty, the lowest-bit extraction that fills in a king square has nothing to return, and every table indexed from that square reads something arbitrary. Whether the current code actually misbehaves, or has a guard somewhere, still needs a look in the evaluator. Either way nothing pins the behaviour down today.

The only way to reach such a record is an illegal line that captured a king, and I'll say so in the test's comment. The evaluator shouldn't try to judge that position. It has no material or positional meaning, and deciding that it is a loss is the search's job, not the static evaluation's. So the answer I want is a level 0, not an assertion and not a mate-like score. An assertion would break a search that legitimately explores pseudo-legal lines. A mate-like value inside evaluate would mix search concerns into the evaluation and could leak into the cache. 0 is neutral and leaves the decision to whoever generated the line.

For the test I build a position with a strong imbalance so that anything other than a guarded return stands out. The FEN is "4k3/8/8/8/8/8/3q4/4K3 b - - 0 1": Black has a queen on d2 next to the White king and is to move. Black is a queen up, and tempo also applies to the side to move, so an unguarded evaluation should be far from 0. I then remove White's king by clearing it from both pieces[WHITE][KING] and pieces[WHITE][ALL_PIECES]. That keeps the record internally consistent, so the test covers only the missing king and not a mismatch between the two bitboards. I check both evaluate and evaluate_uncached. evaluate may go through eval_cache, and I want the cached path to agree, not to store or fetch some other value for this key. Calling evaluate first also means a wrongly stored entry would show up there rather than be masked.

Edge cases: the same reasoning applies if Black's king is the missing one, or both are. A single case with the side to move a queen up is the sharpest check for now. The guard has to come before any king-square derivation, which probably means early in the shared evaluation entry, so that the trace-enabled and untraced accumulators behave the same.

The rest of this file needs formatter clean-up. The term_delta calls that overflow the column limit get re-wrapped so that the call sits on its own continuation line and the expected value follows. The blended line in TracedTermsAddUpToTheScore gets split. The pointer-to-member parameter is spelled `Weight EvalParams::*field` without the space. None of this changes behaviour. The evaluator, the parameter header and the tables test get the same treatment, for example trailing comments realigned and one-line if/else chains broken up, so the whole evaluation area formats consistently.

What the new test must pin down is exactly this: with one king gone, both entry points return 0, regardless of material, side to move or cache state. The existing tests keep pinning the formatted but otherwise unchanged term deltas.